The first time anything needs the session history — opening a dashboard page, or the timer finishing an interval — the whole history file is decoded on the interface thread. With a long history, the tray app visibly freezes at that moment. The history should already be read in the background shortly after launch, so that first use no longer stalls.

Today AppManagers::sessionStore() builds the SessionStore lazily, and the constructor reads and decodes the history path on the calling thread, which is the GUI thread. The managers now get a preloadHistory() that starts SessionStore::readFile on a worker through std::async and keeps the future. sessionStore() then takes the preloaded result if one is pending and blocks on get() when it is still running, because a second read of the same file would not be faster. I call preloadHistory from main in a two-second singleShot after applicationDidFinishLaunching, so the tray item and startup work are not competing for the disk. The call returns early if the store already exists or a preload is already under way.

The settings view model that AppViews now holds needs the AnalyticsService, so main passes analytics into AppViews. The self-test builds an analytics service that is never set up, so it sends nothing. A test should pin two things. A store created after a preload holds the same sessions as a direct read. Asking for the store before the preload ends waits for it and does not read the file twice.